Today a row can show "OK." before its result is actually on the disk. If flushing the output, or a file rewritten in place, to the disk fails, the user is never told. The row should not claim success in that case. It should say, in the user's words, that the disk reported an error or was full, and whether the original was put back.

This file turns a RowEnd into the user's sentence through sentenceFor. It also maps errno values from file creation or renaming to a kind through kindOfFileError: ENOSPC and EDQUOT become DiskFull, ENOENT and ENOTDIR become FolderMissing, and everything else becomes FolderNotWritable. A flush failure does not fit that mapping. The folder clearly exists and was writable, so calling the failure "folder missing" or "not writable" would mislead the user. I want a separate mapping for flush errors. It should keep DiskFull for ENOSPC and EDQUOT, because a full disk is still the clearest thing to tell someone. Every other errno should land on a new NotSaved kind.

NotSaved needs its own sentence, and that sentence depends on putBack, the same way RewriteIncomplete does. For an in-place rewrite, the original may be restored, and the user should hear that. For a separate output there is nothing to restore, so the sentence just says that saving the result failed. The header has to declare the new kind, note that putBack now applies to NotSaved as well, and declare the new function. The batch code that performs the flush and passes errno here is probably the larger part of the work and still needs a look. A test should check that ENOSPC and EDQUOT give DiskFull, that EIO gives NotSaved, and that both putBack variants produce their sentences.